A JPEG whose header claims dimensions inside the allowed size limits but far larger than its tiny payload could hold should be refused by TImagePic::LoadBitmap, just like other damaged or lying files. The reader's existing picture should stay as it was. Loading such a file should not mean allocating a huge bitmap for nothing.

The test DamagedAndLyingFilesAreRefused already builds a huge.jpg by patching the SOF dimension bytes of a valid JPEG past the limits, and expects LoadBitmap to fail. Nothing covers a file whose claimed size passes the limit check but cannot be backed by its data. A small file claiming 16,384 by 16,384 probably gets through the dimension check and goes on to allocate a large pixel buffer, or it decodes into garbage. The loader has to compare the declared pixel count against the amount of compressed data actually present and reject claims that are implausible, instead of trusting the header alone. That loader code is elsewhere and still needs a look.

For the test I copy the same jpg and set the SOF height and width bytes to 0x4000 each. The comment notes the file is about 600 bytes. I add "liar.jpg" to the existing loop so the same assertions apply to it: LoadBitmap returns false, and the pattern picture set beforehand probably stays untouched.